Label rows in grids with few regions are often nothing but one-digit numbers, and reading them one number at a time is slow. They should be read faster. The row scanner tests and the fuzzer must keep checking that rows decode exactly as before, including the number arrays they hand to the scanner.

Label row profiles are about to gain a one-digit-row fast path. It stores eight numbers at a time, so it may write a few cells past `width`. The readers therefore give the scanner room past the row, up to `kOneDigitRowOverrun` cells. In this test file the `scan` helper sizes `outcome.numbers` to exactly `width` and fills it with -1. The byte-counting test uses a plain `std::int32_t numbers[3]`. Both would be overrun once `kLabels` rows take the new path, so the tests would corrupt memory instead of checking behaviour.

I will size both buffers to `width + kOneDigitRowOverrun`, which is the same room the readers and the fuzzer give. In `scan`, after a successful scan, I will resize the vector back to `width`. That keeps comparisons against expected rows unchanged and ignores whatever lands in the overrun cells. On a refusal the vector is cleared, as it is today. Sizing the buffers to the overrun constant, rather than to a guessed margin, keeps the tests tied to the scanner's actual contract.